The test helpers that build X12 interchanges describe their fixtures as "specs", so InterchangeSpec and GroupSpec read like requirements or formal definitions rather than what they are: plans for a sample interchange that the tests render and feed to the splitter. I want these structs renamed so the tests read clearly. Behaviour must not change.

This header holds test-fixture structs. GroupSpec carries a functional id, transaction code, set count and body segments. InterchangeSpec carries sender, receiver, control number, sub-element separator and a list of groups, which defaults to a single GroupSpec. isaSegment and segments take an InterchangeSpec and produce the ISA and the segments without terminators. The values are only plans for a generated interchange, so "Spec" misleads. I will rename the structs to GroupPlan and InterchangePlan and update the default member, the isaSegment and segments parameters, and every use. A type alias that keeps the old names would spare the callers, but it leaves two names for one thing, so a straight rename is cleaner.

The fields, their defaults and the two functions' bodies stay as they are. Every user must change too: the splitter-core tests, the property test's randomInterchange, the splitter tests' twoGroups and aggregate initialisers like GroupPlan{"PO", "850", 2, {}}, and the kIsa constant. Aggregate initialisation depends only on field order, which does not change. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, and a grep for the old names should come back empty.